The enumerators of the UI control table's enums (Kind, Event, Operation) are lower-case words such as button, transparent_label, click and apply_entry. Every other constant in the project has a k-prefixed CamelCase name, like kControls, kPathFieldId and kMainWindowId. The enumerators should follow that same convention, so a reader can tell at a glance that a name is a constant. Behaviour must not change: the same controls, styles, event dispatch and compile-time table checks as today.

Today the table's enums use snake_case enumerators: Kind::label, Kind::transparent_label, Kind::button, Kind::tab and Kind::window, Event::click, and Operation::startup, group_notice, apply_entry, restore_entry and none. Other constants in the same headers follow the k-prefixed style, such as kControls, kWindowRecord, kPathFieldId, kFirstPage and kNoParent. That is inconsistent, so I'm renaming the enumerators to kLabel, kTransparentLabel, kButton, kTab, kWindow, kClick, kStartup, kGroupNotice, kApplyEntry, kRestoreEntry and kNone.

These are scoped enums, so every use is qualified and the rename is mechanical. Some uses sit in the constexpr checks of this file: only_buttons_are_tab_stops, each_entry_has_one_button_of_each_kind, and the static_asserts on count and find_record. Others are in the window builder's class_and_style and create_control, in on_command, where the sink receives the click event, in the property code's address and has_caption, in the operation dispatcher's switch, and in the layout test's expected_class and per-kind style checks. Every switch over Kind still names the same enumerators, with the same handling and the same default, so coverage is unchanged. Once the enum definitions themselves are renamed, the build will flag any reference I miss. Text search for the old names is still worth doing in comments and tests.

No new test is needed. The static_asserts here already pin the table's shape, for example 12 and 5 transparent labels on pages 1 and 2 and 24 and 10 buttons. If these asserts and the layout test still compile and pass, nothing has drifted.